WebDriver answers are meant to carry "Cache-Control: no-cache", as the protocol requires. Panekit's own routes should keep their usual headers. Today that choice depends on a marker attribute that is stored on the request handler object. The attribute is reset for every request and set again when a WebDriver command begins. If the marker is stale or missing, the wrong answers can pick up the header or lose it. I want the header decided by what kind of answer is being written, not by leftover handler state. A parked WebDriver reply, given as a (status, object) pair, should get the same headers as an immediate one.

Right now `send_body` reads `_pk_webdriver_answer` from the handler through `attr_or` and adds Cache-Control: no-cache when the attribute is truthy. The loop sets the attribute to False on every new handler. `serve_webdriver` then sets it to True before it dispatches. An immediate WebDriver answer goes through `reply`, and a parked one reaches `send_answer` as a (status, object) tuple, which calls `send_answer` again with the unpacked status. Both paths rely on the flag still being set when the bytes go out. That is fragile: it is hidden state on a Python object, a parked handler has to keep it alive, and every other caller of `send_body` inherits whatever value the flag happens to hold.

I'll make no-cache an explicit parameter of `send_body`, defaulting to false, so the PNG path and `reply` keep their current headers. I'll also add `send_webdriver_answer(self, status, body)`, which writes JSON with `t_json_type` and `pk::json_bytes`, and always passes true. `send_answer` will route a 2-tuple there. `serve_webdriver` will call it in place of `reply`. With that, the flag, its name constant, and the two setattr calls can all go. I could have kept the attribute and only fixed how it is reset, but that keeps the coupling. A separate function names the one place where the protocol's rule applies.

One thing to check is that `reply` and `send_webdriver_answer` produce the same JSON body for the same object. Otherwise WebDriver clients might see a different encoding. Tests should cover four cases: an immediate WebDriver command answers with no-cache and the JSON content type; a parked command, answered later as a pair, also gets no-cache; a non-WebDriver JSON route and a PNG answer get no Cache-Control; and a keep-alive connection serving a WebDriver request and then a plain route leaks nothing between them.